Across the test suite, checking that a call raises an Error with a given message is written in several different ways. Some files use a private helper that catches and returns the message. Others use a try/catch block with either ADD_FAILURE or FAIL. The CheckedMath tests have both styles. I'd like one shared way to ask "what message did this call throw?" so that these assertions read the same everywhere and a missing throw is reported consistently.

In these CheckedMath tests, the division cases go through a local FaultOf(a, b). It calls Divide inside a try block and returns error.message() if an Error is caught, or an empty QString if nothing is thrown. The sticky-flag test uses a different style: an inline try/catch around CheckFloatingPoint, with ADD_FAILURE when nothing is thrown. The same two patterns show up in other test files, with ErrorOf helpers and FAIL or ADD_FAILURE. I want one helper, test::thrownMessage, in a support header. It takes a callable, runs it, and returns the caught Error's message, or an empty string when nothing is thrown. Then every site becomes a single EXPECT_EQ with a lambda.

The edge case is the no-throw path. Previously FAIL() ended the test and ADD_FAILURE() did not. With the helper, a missing throw compares an empty string against the expected text, so the EXPECT_EQ fails without stopping the test. Where ADD_FAILURE carried it, I keep the old failure text as a streamed message, for example "overflow not reported". That is acceptable here because the following assertions still make sense after a missed throw. The lambdas capture by reference, so the loop variable c and locals like wright work as before. Each converted file needs the new include, and FaultOf and ErrorOf are deleted. The tests should pin the exact message strings: "Floating point overflow", division by zero, and "Invalid floating point operation".